The format test for the dialogue map uses a lot of scaffolding to check only three cases. It is a value-parameterized suite with its own case struct, a PrintTo helper, a naming lambda and an instantiation. The check it makes is simple: the file name's ending, in either case, picks SVG, PNG or DOT, and the drawn image starts with the right bytes. I want the same coverage in a short, plain test that reads top to bottom. Failures should still say which file name went wrong.

Today FormatTest is a TestWithParam over a FormatCase struct that holds a name, a file and the expected starting bytes. Each instance asks FormatOf for the format, reads the one-line conversation "{1}{Hi.}{}{}{}{}{}\r\n", builds its dot text with MapDot, calls DrawMap and compares a prefix of the image. The dot text is rebuilt for every case even though it never changes. The PrintTo overload and the naming lambda exist only to give the three instances readable names. This kind of trimming seems to be going on in the neighbouring test files as well.

I'll fold it into a single TEST that builds the dot text once and loops over three pairs of file name and prefix: "map.svg" with "<?xml", "MAP.PNG" with "\x89PNG\r\n", and "map.dot" with "digraph dialogue {". The upper-case PNG name keeps the case-insensitive check, and I'll say so in a comment above the test. I won't keep the parameterized form. It would report each case separately, but that doesn't justify four extra declarations for three rows, and streaming the file name into the FormatOf and prefix assertions gives the same clue on failure.

One subtlety is that the loop uses ASSERT_TRUE for FormatOf and DrawMap, so a failure there stops the remaining cases. I accept that, because a broken DrawMap would probably break all three formats anyway. The prefix check stays an EXPECT_EQ, so a wrong prefix is reported and the loop moves on to the next file. MapFormat, image and error are declared fresh inside the loop so that nothing carries over from one case to the next.